A library's board settings (its board.txt, holding things like the title and margin) are left behind whenever the library is handled as a whole. A backup does not include the file, so restoring the backup loses the board. Moving the library to another folder drops it, and removing a library can leave it behind. The board should travel with the library. It should be saved in a backup and restored into a library that has no board of its own. If the target library already has a board, the restore should keep that board and tell the user the archived one was left out. Moving a library should carry the board along.

Today Backup::write adds only the index file from the top of the folder, then the category and picture folders. The restore side's placeOf gives any other top-level name Kind::Unknown, so a board.txt in an archive would just be reported as unknown. LibraryFolder's libraryEntries, copyTo and removeFrom list the index, the two folders and the deleted file, but not the board. Because the board was never treated as part of the library, every whole-library operation skips it.

I'll add kBoardName to each of those lists. In copyTo it goes before the index, since the index is copied last, after the two folders by which a library is taken for one. On restore I'll give the board its own Kind and keep its bytes. After the entries are read, I'll write the board if the target library is empty or has no board.txt. Otherwise I'll record a new LeftOut::BoardKept with a readable text. I could overwrite the board the way an empty library gets the index. But the board holds choices the user made in the target library, and restoring someone else's title over them would be surprising. Reporting it as left out keeps the user informed.

I'll also have BoardWindow reload when the library reports changedOnDisk, because a restore or a sync tool can bring a new board.txt. The test should back up a library that has a board and restore it twice. Into an empty library, no entry is left out and the bytes arrive unchanged. Into a library with its own board, exactly the left-out message appears and the existing board stays as it was. It should also copy the library with copyTo and check that the board ends up in the new folder, then clean up that folder.